Seeking in a replay is slow. Every frame played to reach the target refreshes all ball models, and each refresh compares every model against the whole ball list. Jumping should bring the models up to date once, at the frame reached, even if playback stops early. Each refresh should also scale with the number of balls. A stage that has already released its models on leaving should not create new ones.

Today `fSyncBallModels` runs after every step, from `fAnimate` and from `fRestoreRules`. It first walks `mBallModels` and, for each model, scans all of `rules.balls` to see whether its id is still listed, which is quadratic. Only then does it make or move models for the living balls. `CReplayTheatre::fJumpTo` steps many frames in a row, so it pays that cost each time, and it creates and releases models that are thrown away immediately. Nothing stops a stage whose `mModelTable` is no longer loaded from building models again.

I'll drop the inner scan in favour of a stage counter, `mSyncStamp`. The counter is bumped once per sync and written into each ball that the pass makes or moves. A single sweep then releases and erases any model whose stamp is stale. This also changes behaviour for balls that are listed but not alive: they are skipped, so their models are now released, where before they were kept. I need to check that this is the intended outcome.

For seeking, the stage gets a deferred mode that `fAnimate` and `fRestoreRules` honour. Ending that mode performs one sync. `fJumpTo` must `break` rather than `return` when `fStepForward` fails, otherwise deferral would stay on.

Tests should cover these points:
- a jump produces the same models as stepping frame by frame;
- models of removed balls are released;
- a jump whose stepping fails partway still resyncs;
- a released stage creates no models.